The command-line test for listing and describing units also re-checks that a description with a text-direction mark is refused, and it pins the exact error text. I want that test to cover only listing and setting descriptions, with no loss of coverage overall.

Today `UnitsListsAndSetsTheDescriptions` first checks the `units` listing. That listing shows the stored A3 description with its control and direction bytes escaped. The test then runs `units describe A3` with U+202E followed by "x" and compares stderr against the full "A description is one line of plain text…" message. That last step tests the validation rule, not listing or describing. Because it pins the exact wording, any change to the message breaks a test that is about something else. I could loosen it to check only a failure, but then it would still duplicate the validation check. So I'll drop it and keep the escaped-listing expectation, which is what this test is really about.

Before dropping it, I need to confirm that a test near the description validation still covers both the refusal of direction marks and the message text. I assume one does, but I haven't checked. The same cleanup is going through the other tests: removing timing prints and the unused `iostream`, removing the keep-events switch, and merging the JSON parser's array and object paths.